STRETCH's "Specify displacement <x,y,z>" prompt breaks when the remembered default is huge. A coordinate near 1e308 prints as hundreds of digits, which does not fit the prompt's fixed text, so the default is shown cut short or not properly. The remembered default is also wrong in another way: a typed displacement becomes the next default even when the stretch refuses it because the result would not be finite. The prompt should always show the full default. Only a typed displacement that the stretch actually applies should be offered next time, so users are never steered back to a value that has already failed.

Today `displacementPrompt` formats `g_lastDisplacement` with `swprintf` into a 160-wide `wchar_t` buffer. With `%.4f`, a component around 1e308 is written out in full, as over 300 digits. That overflows the buffer, so the call fails or truncates and the prompt text is wrong. Separately, `askTypedDisplacement` assigns `g_lastDisplacement = offset` as soon as the user types or accepts a value. That happens before `stretchCommand` calls `stretchAll`. When `stretchAll` rejects the edit because a result is not finite, the loop in `stretchCommand` asks again, and the rejected vector is already the remembered default.

For the prompt, a bigger fixed buffer would only move the limit. I want to measure first and then format. `swprintf` has no measuring mode: with a null buffer it does not report the needed length. So I use `snprintf(nullptr, 0, ...)` on a narrow format to get the size, allocate a `std::string` one larger, and format into it. Then I trim the terminator and convert with `vemhost::fromUtf8`. The output is pure ASCII, so the conversion is lossless. I clamp the size at zero in case `snprintf` reports an error. The includes change from `<cwchar>` to `<algorithm>`, `<cstdio>` and `<string>`.

For the default, the assignment moves out of `askTypedDisplacement` and into `stretchCommand`, after `stretchAll` succeeds. `askDisplacement` gains an out-parameter, `typed`. It is true only when the user takes the Displacement route, meaning a non-point answer to the base-point prompt, so a two-point displacement still never becomes the default, as before. Pressing Enter at the typed prompt reuses the old default, and writing that same value back after a successful stretch changes nothing. A cancel still returns false and leaves the default alone. In the sibling editing-commands file I also probably need to tidy the header comment and the grip lambda. The selection code's P answer should read the previous selection when it is asked for, not once up front; that still needs a look.

A test should run STRETCH and type 1e308,0 so the stretch is applied. It should then type 1.7e308,0, which overflows and is refused, and cancel. A third STRETCH should cancel at the displacement prompt. The full 1e308 digits should appear in the prompts that follow, and a 1.7e308 default should never appear.